The style registry's derive path has picked up several caching layers on top of each other. There is a small recent-entries table, a separate last-number-format slot, a code-to-number map feeding a number-format cache, and the general string-keyed cache. Each layer has its own invalidation, and setNormalFont has to remember to reset every one of them. That is easy to get wrong and hard to reason about. I want a single, plain caching scheme: the same derived indices, the same reset behaviour, and a lookup on the common text-carrying path that allocates nothing. This should keep derive cheap when every written number asks for a format.

Today the inline derive in the header clamps the index to 0 when it is out of range. For changes with a nonzero flagKey it probes a 64-slot recent table hashed from that key, then falls into deriveSlowly. For number formats, deriveSlowly checks a one-entry lastFormat_ memo before calling deriveEntry. deriveEntry does the rest in order. It probes the recent slot again, then flagCache_. It gives the format code a number in formatNumbers_ and probes formatCache_. Finally it builds a fresh std::string from the xf bytes plus change.key() and probes cache_. On a miss it interns the copy and writes the result back into whichever of the three maps apply. Every layer exists to skip that last string build. change.key() returns a new string and the cache key is another one, so each lookup that reaches cache_ allocates at least once.

The underlying cost is the allocation, not the hashing. So I would rather remove the allocation than keep stacking fast paths in front of it. I plan to change StyleChange::key() into an appendKey that writes into a caller's string. The registry keeps one member buffer, which it assigns the xf bytes into and then appends the change fields and text to. Once its capacity has grown, a hit costs a hash and a compare with no allocation. With that in place, the number-format-specific maps and the last-format slot stop earning their keep. The recent table sits in front of an unordered_map<uint64_t,int> that is already a single lookup, so it goes too. Extending the formatNumbers_ trick to other text-carrying changes would only multiply the special cases. derive moves out of line into the source file, which lets xfCount and deriveSlowly disappear. deriveEntry becomes pure construction that returns intern(xfs_, copy), and all caching lives in derive.

Flag changes go to flagCache_ alone. Text-carrying changes go to cache_ alone. Flag changes no longer spill into cache_, which is fine because flagKey is deterministic for a given xf and change. setNormalFont still clears cache_ and flagCache_, and that is now the whole reset.

One edge case needs care. key_ is a member, and derive uses it after calling deriveEntry in order to emplace the result. If anything inside deriveEntry, such as changeComponent or intern, reached back into derive, it would overwrite key_ and the wrong key would be stored. I need to check that nothing does, or else emplace before the buffer can be touched. appendKey appends rather than replaces, so the xf bytes must be assigned first, never appended. Otherwise a previous longer text would leak into the next key. The clamp of xf to 0 stays ahead of both paths, so the clamped index is the one used in both keys.

Tests should pin several things. Deriving the same change from the same entry twice returns the same index and adds no cellXfs entry. Two different number-format codes from one entry yield different indices. A long code followed by a short prefix of it does not collide. Out-of-range indices behave like 0. A flag change and a text change from the same entry are each cached independently. After setNormalFont, derives still produce correct entries rather than stale ones.